Map exports from convert cannot produce a CSV table today, and a KML export cannot be shaped. It is always the same placemark output, held in memory and capped at a placemark limit, with no way to pick the channel it shows. Users want `--format csv` (with `.csv` still meaning text unless csv is chosen). They want KML to give either a coloured track or a placemark per point via `--kml-points`, and a chosen channel via `--kml-channel`. Misuse of these options must fail with clear messages. Folder jobs must be able to write one CSV per log.

Today an `-o` path ending in `.csv` writes the plain text conversion, and the `--format` choices cover gpkg, geojson, fgb, kml and text. KML goes through GDAL's writer, which holds the whole document in memory, hence the `kmlPlacemarkLimit`. I am adding csv as a map format and reworking KML into a document we stream ourselves. That document is a track by default or points with `--kml-points`, and it shows one channel or the strongest of each row. The options test needs to pin the command-line surface of all this.

The subtle rule is the extension. `.csv` alone must keep naming text, so `-o drive.csv` still gives text. Only `--format csv` makes a CSV table, and it can carry `-o table.csv` or default to `mixed.csv` beside the input. I will mark the old row with a short comment so nobody "fixes" it. For folder jobs the same ambiguity shows up in the default extension. With `--format csv`, I expect `--output-ext .csv` to be accepted, so the test runs a folder job that way and checks that `a.csv` and `b.csv` appear. It also checks that `a.csv` begins with the `latitude,longitude,scan,` header, which proves a table was written and not text.

Validation cases are where mistakes hide, and each one exits 2 with a message. `--kml-channel twelve` should say it takes a channel number. `--kml-points` with gpkg should say it applies only to KML. A bare `--kml-channel 3` with the default format should report the same. `--merge` with csv should be refused, since merging is meant only for folder jobs. Valid combinations, `--kml-points --kml-channel strongest` and `--kml-channel 12`, should still write `mixed.kml`. Whether "strongest" is a real keyword or simply the unset default needs checking in the parser when I write it. Other files (the memory-failure and export-content tests) cover the new writers' behaviour, so here I keep to options and file names.